Statements that read or write the INI-in-database settings go straight to the driver, so a lost database session is handled differently here than on the shared connection path. This file should run its statements the same way the rest of the code does, so recovery behaves consistently.

Today the local run helper builds its own QSqlQuery on the given QSqlDatabase. It sets forward-only, prepares the SQL, binds the values by position and executes, throwing DatabaseError built from the native error code and text. It never consults whatever Connection owns that Qt connection. Once selectSql accepts a values list and routes through Connection::working when one is registered, this hand-rolled copy is the odd one out: a dropped session here skips the Connection's handling.

I am keeping run as a thin wrapper, so its callers in this file stay untouched, and letting it delegate to selectSql. That needs Connection.h included. I could call selectSql at each site instead, but the wrapper keeps the change small. One thing shifts: the DatabaseError now comes from fromSqlError rather than the native code and text, so the message wording may differ. A test should show a parameterised read and write still round-trip, and that on a registered Connection the statement goes through that Connection.